When a folder in the folder list is opened and cannot be shown, the list quietly keeps the old folder highlighted and nothing else happens. The user gets no sign that the folder was refused. The owner of the list needs to be told which folder failed, so it can report it.

Today folder_list_open_selected reads the current selection and passes that item_paths entry to fill_folder_list. If the fill fails, it finds the line for the folder that was shown before and selects it again, then returns. Nothing outside the control hears about the failure. I want to call a refused callback on the Control with the folder that was chosen. That callback is a std::function taking a const Text&. I save the chosen path in a local before the fill runs, because a failed fill may already have changed item_paths, and after that the index may not point to the right entry.

I call the callback last, after the selection is restored. I also copy the std::function before calling it, so that a handler that replaces control.refused, or reacts in some other way, does not destroy the callable while it is still running. An empty callback is skipped. The Control struct needs the new member. The owner has to set it, which is probably done where folder lists are created, and that still needs a look. A test should check two things: that opening a folder that can't be read calls refused exactly once with that path, and that the old folder's line stays highlighted.